The randomized session test still checks only the user list's names. It does not check the count shown with the list, or the lines that tell who joined and left. Across random sessions the count should always match the list. Every join or leave line should have the one expected shape. Drift in either would otherwise go unnoticed.

Today the loop in RandomSessionsLeaveOneClearState checks several things after each step. The buttons and lamp must match the connection, and the pane may lose no lines unless it was allowed to clear. Every lbUsers item must be one of A to D, and there must be no notification for one's own line. The form now shows a count label beside the list and writes join and leave summaries into the pane, and neither is checked. I count the non-empty items while walking lbUsers, since an empty entry can probably come from parsing the comma text and should not count as a user. The label must then read "1 user" for one and "%1 users" otherwise, which also covers zero. Reading that label's text needs the QLabel header.

For the pane, I split its text on newlines and take every line starting with "+ " or "- ". Each must match an anchored pattern: an optional joined part listing A to D, then an optional "; ", then an optional left part. The pattern is static so it is built once and not on every step. I take it that random chat messages probably never begin with those prefixes. That still needs a look, or it would make the check flaky.